The element-query tests and the library sources around them are wrapped at a narrow line width. Many calls, signatures and expectations break across two or three lines even though they would fit comfortably on one, and one-line helpers, short if/else branches and switch cases each take several lines. This makes the code harder to scan and review. The wanted outcome is one consistent, wider formatting style across the test file and the related sources, applied mechanically. It must not change behaviour, and every logged or expected message text must stay exactly as it is.

Today the test file wraps at a narrow width. Calls like `UElementComponents::CreateFlexTrackComponent(...)`, `UComponentPositioning::GetAdjustedComponentOffsetWithMode(...)` and the `Names(UElementVectorOperations::SubtractElements(...), names)` expectations spill onto continuation lines. Tiny makers such as `Circle()` and `Text()` each take three lines for a single return statement. The library sources have the same pattern: `RequireElement` calls with their signature strings, the `TrackTypes()` set, the `CloneComponent` switch, and the short if/else in `SelectPoint` and `MoveComponent`. None of this is wrong, but the wrapping hides the shape of the code, and the style is the real cause. The narrow limit forces breaks that add nothing.

I plan to reformat rather than hand-edit a few spots, because the aim is consistency across files. The style I want has a wider column limit, puts short function bodies on one line, lets short if/else statements sit on a single line, and keeps a case label together with its return. With the wider limit, most expectations collapse to one line. Where something still does not fit, as in `GetListOfRadii` with its long initializer list or the joint-positioning calls, the formatter breaks after the assignment, and for the joint-positioning calls it keeps the argument list whole. That reads better than a dangling tail.

Hand-tuning only the worst lines would be the obvious alternative. It would leave the next edit to drift back toward the old style, and it would mix judgement calls into what should be a mechanical change. The style configuration probably needs updating alongside this, so that later runs reproduce the result and do not fight it. I still need to check where the project keeps that setting.

The main hazard is string literals. The tests match log text exactly through `CountLogged` and `CountWarnings`, for example "static int UElementInspector::GetNumberOfTrackComponents(const CCompositeGeometry *)" and the two-part literal for the `GetJointWithIndex` warning. Reflowing may move these to other lines, but the formatter must not split or join literals in a way that changes their concatenated text. Adjacent literals such as "...: " "Invalid index 4 for geometry 5106 with 4 joints" must keep the same pieces. The same goes for the `RequireElement` signature strings and the `LogWarning` formats in the library sources, because the tests compare against them. In the one-line if/else forms in `SelectPoint` and `MoveComponent`, I also need to confirm that the branches still bind as before. There are no braces, so only the layout moves. The `switch` in `CloneComponent` keeps its `default` branch, with the warning and `return nullptr`, on separate lines.

The other sources covering the inspector, the joint queries, the component helpers and the element builder need the same pass in the same change. The tests and the code they test should not end up in two styles. Function signatures like `CElementBuilder::Catalogue` and `Straight` collapse onto fewer lines. Their parameters and defaults must stay identical, and header declarations, if reformatted, must still match.

No new test is needed, since behaviour is meant to be unchanged. The existing element-query tests are the check: the null-element error messages, joint ordering, positioning offsets, radii ordering, list subtraction and filter results should all pass exactly as before. If the project has a format-check step, running it afterwards should report no differences. That pins the new style in place.